Re-recording over an existing WAV take can lose the old file: if the disk fills while the new take is being written, the earlier recording should still be there untouched, and the writer should report that the save failed with a readable error. The same full-disk case should be covered by tests that today just skip when run as root, since root ignores folder permissions.

The WAV writer opens a path, takes frames through write, and finishes in close. Other savers in the project are moving from QSaveFile to a shared atomic-save helper, and the writer probably needs the same guarantee: new bytes go to a temporary file and replace the target only after every byte is written and flushed. If the writer writes straight into the target, a failure partway through leaves a truncated take where the old one was. I also need to check that close returns false and fills errorText when anything fails, because a small recording can sit in Qt's buffer and only reach the disk on close. So the failure shows up there and not in write.

The test needs a way to make writes fail like a full disk, without relying on permissions that root bypasses. I will use a scoped fixture that lets only a set number of bytes through. I open over an existing file holding "earlier recording", write 30 stereo frames of a constant tone with the limit at 100 bytes, and close inside the scope. The test then checks three things: close returned false, errorText is not empty, and the file still reads back exactly "earlier recording". The playlist and slxedit tests that used to skip under root can use the same fixture with a small limit, so they always run.